The top screen that Scene keeps is process-wide state. It is cleared only by a registered reset, so it is not tied to the application's lifetime. It can outlive the application. It can also be dropped after the run loop is gone, while its views still need that loop. We want the top screen to end when the application ends, before the loop, and each new application to start with no top screen.

Today Scene keeps the top screen in a file-level mutex and shared_ptr. A static RegisterReset hook in the Application group sets it to null. That null only happens when someone calls the group reset. The order of destruction against the environment's run loop is left to chance, and a screen can outlive its application. The views on that screen stop things on the loop as they go, so they need the loop to still be there. I am moving the mutex and pointer into per-application-context state through platform::AppContextState. AppContext's destructor clears its store before it detaches from the environment. So the screen dies with the context, and the loop still exists at that moment. I keep the reset-group mechanism out of this.

The test in this file should pin down three things. A ManualLoop outlives an AppContext in which a Scene is set as top. After that context closes, a weak_ptr to the screen is expired. A second AppContext starts with no topViewController. Other tests and harnesses, such as AppEnv and JourneyApp, probably need to hold an AppContext now, declared after their loop.